The strip chart repaints its whole plot area every frame. That means copying the cached grid-and-axes picture and then drawing all six traces through QPainter. At the screen's refresh rate this costs far more than the few pixels that really change. Each frame should touch only the old and new trace pixels. Nothing may change in what the chart shows, including after grabs, overlapping widgets, grid toggles and new axis limits.

Today the chart keeps m_background, a picture of the grid, axes and labels at the widget's size. It holds repaints to the screen's refresh rate and paints the newest history over that picture, so every frame pays for blitting the dirty rect and stroking six polylines. When the painter's device is a 32-bit image that is unscaled and only translated by whole pixels, I can do better. I can put back, pixel by pixel, what lay under the last frame's traces, then step the new lines straight into that image. The pixels drawn go into a PixelLog, m_traced, so the next frame can rub them out. To restore a pixel without reading the background picture, I keep m_gridRows and m_gridColumns as all-ones masks where grid lines fall. The plot area is white, and a grid pixel is white flipped by kWhiteToGrid, so restoring is a mask and an XOR. That is also why the axes picture stops carrying the plot area's own white fill, though it keeps its grid, which can now also be painted separately.

The one-pixel line stepper has to match QPainter exactly: solid and dashed, clipped, and for endpoints far outside the image. In every other case (scaled screens, other devices, a grab, an overflowing log) I fall back to QPainter. AxesChanged and m_axesShown must drop the log whenever the grid or limits change, or whenever the screen no longer shows our axes. The tests should compare our lines against QPainter's on random polylines. They should also compare frame-by-frame repaints against a whole paint across all these disruptions.